When a picture fails to load, the loader reads the same file again up to four times, whenever the path as given, its trimmed form, the bare file name and the trimmed file name are equal. For a large picture that fails, each extra read is wasted time and memory. Each distinct name should be read at most once.

Today `loadPicture` walks an initializer list of four candidates: the path, `trimmed(path)`, the file name from `splitObjectPath`, and the trimmed file name. It skips only empty candidates. A plain file name with no directory and no blanks gives four equal candidates, so the loader reads the same file four times before giving up. If a large picture failed once, it will fail again each time. The fix is to keep the candidates in a `std::array` and iterate by position. A candidate is skipped when it is empty or when `std::find` finds it among the earlier ones. I prefer this to a set or a rebuilt deduplicated list because the order of attempts matters: the first one that loads wins and is returned. A linear search over four strings costs nothing. This needs `<algorithm>`, and I should check that `<array>` is reachable.

The path as given is always the first candidate, so it is never skipped as a duplicate. The kept `reason` therefore stays the reader's error for that path, and the final message is unchanged. A test should use a counting loader. A failing bare file name should be read exactly once. A path with a directory and surrounding blanks should be read once per distinct name, in order. A success should return the candidate that loaded.